Streaming binarisation refuses any greymap whose raster exceeds 2,147,483,647 bytes. That covers a 32768×65536 page, a 60000×60000 scan, or two rows of the widest width. The stream functions and the band binariseur never hold the whole page in memory, only a band of rows, so this limit has no reason to apply to them. They should accept any page whose single row fits that limit and whose dimensions each fit an int. The whole-image readers, which do hold the page, should keep refusing pages beyond the limit.

Today checked_sizes has one rule. Both dimensions must be between 1 and INT_MAX, and the raster's size in the file and in memory must each fit 2,147,483,647 bytes. read_header_strict and read_header_fields rely on it, so binarise_stream, reading through read_header_strict, rejects big pages with IMAGE_TAILLE_HORS_LIMITES. The FileSink and StreamSink begin methods apply the same whole-raster limit through file_raster_bytes. That cap belongs to callers that allocate the page. Code that works a band at a time only needs each row addressable as one block.

I will describe how the raster is held with a small enum, whole or in bands, and pass it to checked_sizes and both header readers. It defaults to whole, so existing callers keep their behaviour. Held in bands, I check one row's bytes in the file and in memory against the limit, then multiply by the height in 64 bits. With each dimension at most INT_MAX, the totals stay below 2^62 and are exact. A static_assert that size_t has at least 64 bits guards this. A separate "row-only" helper would duplicate the dimension checks and the bitmap-as-greymap conversion for memory, so a parameter on the one check is better. binarise_stream and both sinks switch to the in-bands check. The creer_binariseur path probably needs the same look. Auto mode still holds the page, so its 2^31 refusal should stay, and the existing test should use auto for that case.

A test should cover sparse files across the boundary: 2^31−32768 bytes, the widest single row, exactly 2^31, 65537 columns, 60000², two widest rows, and INT_MAX² at 2^62. Streaming should accept all of these, and whole-image readers should accept only the first two. A dimension of 2^31 must be refused by both.